Today a scan only takes an image file and always puts its finds in a Full_Extraction folder beside that image. Users want to choose where the finds go, and to scan data that has no file of its own, such as standard input. When the extraction folder cannot be made, or is a link that must not be followed, that failure should be clearly reported.

Right now run_scan takes the image path, and the extraction folder is derived from it: Full_Extraction beside the image. scan_options holds only the extract and harvest switches, so a caller can neither point the finds elsewhere nor hand over bytes it has already read, for example from a pipe. I am giving scan_options an extract_dir path, where empty keeps the folder beside the image. I am also adding scan_bytes, which runs the same scan over a bytes_view. Faking a path for stdin would be wrong, so scan_bytes instead requires extract_dir whenever extraction is on, because the bytes have no folder of their own.

Folder trouble gets its own type, extraction_folder_error, derived from std::runtime_error. That way callers can tell "cannot make the folder, or it is a link we refuse to follow" apart from other scan failures, while what() still gives the text to show. Edge cases are an empty extract_dir with extract on in scan_bytes, a link as the target folder, and extract false, which should need no folder at all. Tests should pin down that these throw or succeed as intended, and that run_scan with an empty extract_dir still writes beside the image. Elsewhere, the GUI's loader refuses pipes and devices before scanning.